The flash cards window shows its flip button as "Dar la vuelta  [Space]" in the Spanish-speakers' editions. The word for the key stays in English while the rest of the label is Spanish. The key name should follow the interface language, so learners whose language is Spanish see "Espacio" and no English in the button label.

FlashcardsWindow builds the turn button from say(Text::TurnCard) and then adds a literal "  [Space]". The translated part changes with the language, but the key name is fixed in English. The other buttons use "[1]", "[2]" and "[R]", which need no translation, so only this label is affected. The text table already pairs the key-help line "Space: turn …" with "Espacio: dar la vuelta …". I'll add a separate "Space"/"Espacio" entry and build the label as "  [" + say(Text::SpaceKey) + "]". Reusing the help line would not work because it is a whole sentence. Putting a Spanish string in the window would skip the table, which is meant to be the one place for translations. The table's array size grows to 23, and the Text enum probably needs a matching SpaceKey entry at the same position.

The test opens FlashcardsWindow on a Spanish study set and collects every QPushButton's text. It should check that one button reads exactly "Dar la vuelta  [Espacio]". It should also check that "Space" appears in none of the labels, so a leftover English key name anywhere fails the test.